The control socket and the state file each carry their own copy of the check that refuses a directory writable by users other than root. Both places should share one check, so their behaviour and error wording cannot drift apart when one of them is edited.

Today PrepareDirectory creates the directory with mode 0700 and accepts EEXIST. It then opens the directory with O_DIRECTORY and O_CLOEXEC, runs fstat on it and asks base::WritableByOthers. On failure it says "control socket {}: its directory {} can be written by users other than root". Store::Open repeats the same open, fstat and test, with "state file" in place of "control socket". Only that leading label differs, so I will add one base helper that takes the directory and the label. Here the label is "control socket " + path, and Store::Open passes "state file " + path. The mkdir step stays in PrepareDirectory, since the state file's directory is not created.

The helper returns a Status, and PrepareDirectory can return it as is. Store::Open returns a Result, so it has to unwrap the error with err.error(). The helper's message should keep the "<label>: its directory <dir> can be written by users other than root" shape, and open or stat failures should still come back as OsError naming the directory. I plan the same kind of clean-up for the duplicated netlink table query in the nftables backend. A test should cover three cases: a directory writable by others is refused with both the label and the directory in the message, a missing directory gives the open error, and a 0700 directory passes for both callers.